When I pick a session to place (held) or to move (shown in the panel) and then edit the data, for example by adding a line, the generation run first regenerates the solution. That regeneration renumbers the sessions, and today the held session is dropped and the shown one is probably left pointing at a stale number. The run then no longer acts on the session I picked. The run should keep following that session: the same line at the same place, or an unplaced session of its line if it lost its place. It should then finish the placing or moving cleanly.

Today the regeneration that runs before a generation rebuilds the session table from the data. It resets `model.Held.HeldSession` to -1; the existing regeneration test even expects that. I don't think `model.Info.Session` is touched, so after renumbering it probably names whatever session now sits at that index. Both indices are plain positions in `model.Sessions`. Once a line is added or deleted, sessions shift, and the index means nothing. For `PonerEditada` and `MoverEditada` the pick is the whole point of the run, so losing it is a real failure and not a cosmetic one.

I can't simply keep the old index, because the numbers change. Clearing it, as now, throws the user's choice away. What does survive the regeneration is the session's line, its `Assignment`, and its place, its `StartCell`. So before rebuilding I record those for the held and shown sessions, and afterwards I look them up again among the new sessions. If the line was deleted, there is nothing to follow and the index becomes -1. If the held session lost its place, or was unplaced to begin with, I follow it to an unplaced session of the same line and length. Running the regeneration twice must keep the same one, so the choice has to be deterministic. `WorkingSession` should still end up at -1.

The regeneration tests change with this. The no-change case now expects the held session to stay at 3 instead of becoming -1. New cases cover a deleted line shifting the numbers, where the held session follows and the shown one of the deleted line goes to -1, and a session pushed out of a shortened week, which lands on an unplaced session of its line.

In this file I want the whole run covered, not just the regeneration on its own. The existing `SearchingShell` doesn't run the real regeneration. So I subclass it with a shell whose `RegenerateSolution` calls the real `RegenerateSolution` on the model, tables, checks, state, host and messages. The test is parameterised over the two edited modes. It places the whole school, then picks the last single session of group 1's subject 3 and records its line and cell. For moving, it sets `Info.Session`. For placing, it removes the ring and holds the session. Then it adds a timed line and gives it usable cells, and clears `SolutionModified` so the run regenerates.

The test has to show that renumbering really happened: the old index must now belong to another line. Otherwise it proves nothing. After that, the run must finish. No message may mention "sesión editada", which is what would show up if the run lost track of the session. Every session of the picked line must be placed. In moving mode, none of them may still be at the original cell. The grids must match the sessions with no clash.

One thing I have to keep in mind: the added line's sessions are new and unplaced, so the regeneration will report lost sessions. That is expected and is not the message the test looks for.